The test helpers read /proc/<pid>/stat in three places: the liveness check, the child listing, and the stray-process reaper's own child scan. Each place has its own parser, and they differ slightly in how they handle zombies and unreadable entries. I want one shared way to list a process's children, zombies optional, so that every caller agrees and the scanning logic lives in one spot.

Right now this file has a private ReadStat, which takes the state letter and parent pid from the text after the last ')' in the stat line. It also exports ChildrenOf(Parent), which walks /proc and returns only non-zombie children. That walk uses the throwing form of directory_iterator. Separately, Alive finds ") " and checks the character after it. The reaper keeps its own Children() that returns zombie flags. That makes three parsers of one format. I am moving ChildrenOf into the test-support file next to Alive, both built on a single stat reader. ChildrenOf gains a Zombies flag that defaults to false, so existing callers keep their behaviour and the reaper can ask for zombies. The /proc iteration there takes an error_code, so failing to open /proc ends the walk instead of throwing.

With that in place, this file drops ReadStat and ChildrenOf, and its header stops declaring ChildrenOf. Its includes of sstream and fstream may no longer be needed; that needs a look, since ProgramOf and other code may still use them. Any callers of ChildrenOf probably need to include the test-support header instead. The reaper now sends SIGKILL to every child and then calls waitpid with WNOHANG. A zombie ignores the signal, so zombies are still reaped. A test should check that ChildrenOf lists a zombie child only when Zombies is true, and that process names containing spaces or parentheses still parse.